Saving a large request log as HAR is slower and heavier than it should be. The writer copies every row's request just to look at it, and every row lookup goes through a type-erased callable. Unescaping form values also appends one byte at a time even when most bytes need no change. Users with big captures wait longer and use more memory than the data justifies. I want HAR export, both from the live model and from a saved row list, to avoid these per-row copies and per-byte appends. The produced document must stay byte-for-byte identical.

Right now `produceHar` takes a `std::function<HarRow(int)>`, and each call returns a whole `HarRow` by value. For the model path, the lambda builds `HarRow{model.url(i), model.request(i)}`, so each row copies its `RequestRecord` into a temporary. The writer only reads `row.url` and `row.request`, then drops them. The list paths return `rows[i]`, which also copies. On top of that, every row goes through the `std::function` indirection.

I want the row accessor to hand back a view instead of an owned record. I'll introduce a small struct with the url as a `QByteArray` (cheap, since it is implicitly shared) and a const reference to the request. I'll also make `produceHar` a template on the accessor type, so the lambdas can be inlined. The three call sites (`harDocument` and both `SaveHar` overloads) change to build this view. An alternative would be to keep `HarRow` and pass `const HarRow&`, but the model does not store `HarRow`s, so it has nothing to refer to. A view over url plus request reference fits both sources.

The risk is the reference member. If `model.request(i)` returns by value rather than by const reference, binding it inside the returned aggregate leaves a dangling reference once the lambda returns. I need to check the model's signature before relying on this. `rows[i].request` on a const `QList` is fine, because `rows` outlives the whole call.

For `unescapePlain`, the loop currently handles each byte separately: it maps `+` to space, decodes `%` followed by two hex digits, checks `isPlain`, and appends one char. I'll scan ahead to the next `+` or `%` and check `isPlain` on each byte of that run. Then I append the run in a single call and handle only the special byte individually.

After a run stops, the current byte is known to be `+` or `%`, so the `c == '%'` test in the decode branch becomes redundant and can go. The bound `i + 2 < v.size()` stays exactly as it is. A `%` without two hex digits after it is still emitted literally and still has to pass `isPlain`. Since `i` is now advanced manually, I must increment it after the special byte. When the run reaches the end, the loop breaks so nothing is read past the data.

Tests should pin down that the output does not change. For `unescapePlain`, that means:
- empty input
- plain text only
- a leading, trailing, and repeated `+`
- a valid `%41`
- a `%` at the very end and `%4` at the end
- `%zz`
- a decoded byte that is not plain, which must return false
- a raw non-plain byte inside a run, which must also return false

For HAR, comparing `harDocument` against the same rows, including ones with empty requests that must be skipped, confirms the entries and their order are unchanged. A save from the model should produce the same bytes as a save of `harRows(model)`.